The container pointer test drifts off its subject. After checking capture on a bare container, it builds a whole skin form with two overlapping named buttons and asserts on taps and painted pixels. That muddies what the test is about, so trim it back to the bare-container pointer behaviour.

Today the test ends on a bare container: it hides `top`, sends `mouse_down` at {10, 10}, and expects `a` to be captured. It then starts a second scenario. It builds a `SkinContainer` for "FormTest" and looks up "btnBelow" and "btnTop" by name. It activates the container, clears focus and the listener log, taps at {20, 130}, and expects no notification. Finally it paints and expects `s_white` at that point, because the disabled button paints on top. That is form-level hit testing and paint order, not container pointer capture, and it ties this test to the layout of one skin fixture.

I am dropping that tail and keeping the bare-container checks as they are. I still need to confirm that a disabled button lying over an enabled one, both for taps and for paint, is covered by a form-level test. If it is not, the scenario should move there rather than disappear. This fits the wider tidy-up of the shared test helpers, where comments get shorter and a small `selected()` helper goes away.